The refresh benchmark only measures devices on local ports. It reports the period between two passes of the device list and the length of one pass for 1, 4, 16 and 64 simulated devices. It says nothing about devices reached over the network through ser2net. It also says nothing about how a device server that accepts a connection but never answers affects a pass. Please add rows for 16 devices served by one ser2net on the loopback address. Add one more row for the same setup next to such a dead server. Each row should be compared against the one-device local baseline, so that any slowdown from network devices shows up.

Today `measureRefresh(int devices)` builds a `SimulatedPorts` set with the requested number of ready devices plus `SilentPorts` silent ones. It then drives a `DeviceThread` the way the window does and returns the median period and pass length. `main` prints one row per entry of `DeviceCounts` and scales each row by the one-device result. Every port is opened locally, so the remote path that `DeviceThread` supports is never timed here. That path has its own set-up bounded by a limit and extra round trips through the server. A single unresponsive server could stretch a pass, and we have no number for that.

I want to reuse the same measurement instead of writing a second loop. I'll add a `Route` parameter that defaults to `Local`, so the existing rows don't change. For the remote routes, every simulated device, ready or silent, gets served by one `Ser2netServer`. `PortNameMap::instance().setPath` then points that port's name at the server's address for it. The device name is taken from `SimulatedPorts::portName(number)` before the `number++` in the call to `add` increments the number. For the dead-server case, one more port name past the last simulated one maps to the address of a listener that accepts and never speaks.

The device tests already carry a small raw-socket `SilentServer` for exactly this. Copying it into the benchmark would duplicate socket code. Instead I'm moving it into a shared `SilentListener` that hands back a ready-made rfc2217 address. The test then uses `silent.address()` where it used to format the port itself, and it drops its socket includes.

There are a few edge cases. `add` can return null, so I only map a name when a device really exists. The server has to start after all its devices are registered. If it fails, I print the error and return an empty `Refresh` instead of measuring a local fallback by mistake. The server and listener are locals inside `measureRefresh`, so they must outlive the worker. Declaring them before the `DeviceThread` makes them outlive it, because locals are destroyed in reverse order. The port-name mappings go into a process-wide singleton and stay there after the function returns. Nothing in this hunk clears them, so later runs of the function might see stale entries. That still needs a look; the remote rows run last, which probably keeps the earlier local rows unaffected either way.

In `main` the two remote rows follow the device-count table. They reuse its format with a trailing label, and both are divided by `one`, the one-device local baseline, so the ratios stay comparable. Checking the benchmark output should confirm two things. The period for the dead-server row should stay close to the plain remote row if the dead server is handled in the background. Both remote passes should stay within a sensible multiple of the local 16-device pass.